A bitmap whose header claims more palette colours than its bit depth can index is quietly accepted today: the count is just clamped and the palette gets read anyway. Such a file is malformed and should be refused with a clear message naming the claimed count and the bit depth. Headers that carry no colour count should still get a full-depth palette.

For bit depths of 8 or less, ReadBitmapLayout takes the claimed palette size as 1 << bits when the header is Core or coloursUsed is 0, and coloursUsed otherwise. It then reads the smallest of that, 1 << bits, and the room before pixelOffset. So an 8-bit image claiming 1000 colours is clamped to 256 without complaint, which hides a corrupt header. I want to compute indexable once, Refuse when coloursUsed exceeds it, and otherwise use coloursUsed, or indexable when it is 0. With that check in place the minimum no longer needs the extra 1 << bits term, only claimed and room.

I am also dropping the Core special case. That relies on coloursUsed being 0 for headers with no colour field, meaning OS/2 1.x and the 16-byte 2.x header. That still needs a check where the header is parsed, since a stale value there would now cause a refusal. Building indexable as std::uint64_t avoids shifting a plain int. Tests should cover a count one above indexable, which must be refused with the message, a count exactly equal to indexable, which must be accepted, a count of 0, and a Core header, which must get a full palette still limited by room.